The end-to-end stitch test, which stitches generated views and opens the result, also drives the 360-degree seam-alignment step partway through. That mixes a second concern into a test meant to show real stitching works. The test should stay focused on stitching and opening the result.

Today the real-stitch test first checks the stitched result, for example the middle pixel near Landscape(450, 150, 0). It then switches the dialog runner to kMethodCylinder360 with flag360 set, installs a seam aligner that returns 12 and -3, and queues two kIdOk prompts. It calls PrepareAndChoose and asserts that the aligner was asked, that the last prompt is "Please align the first and the last images.", and that closingDx is 12. After that it clears the document and checks the nothing-to-transfer error. The seam block is a separate scenario. It depends on prompt ordering and settings plumbing rather than on the real stitch, so it makes this test brittle for reasons unrelated to its purpose. This fits a wider cleanup of tests that pin incidental details, such as object names, window titles and exact filter strings.

I am dropping the seam block rather than rewriting it in place. The queued prompts belong to that block, so I remove them with it and leave the later Expect/Take pairing for the clear-document case intact. I still need to check whether another test covers the seam step: the aligner being consulted, its message, and closingDx reaching the settings. If none does, I should add a small focused one. The remaining test should still pin the opened result's pixels and the error with no dialog and no result.